A freshly opened mission editor shows an empty server and an empty description, and its goal label captions live only inside the struct. The editor should open with the standard example server and description text, and loading a mission file should set Label2's caption correctly for each mission type.

Right now EditorMission defaults the name, goal and goal label, but server and description start out empty. The "Goal status (down, destroyed):" caption exists only as the default value of goalLabel. The mission file functions are still stubs: goalLabelAfterTypeClick just returns the current label, and readMissionIntoEditor does nothing. To implement them I need the status caption and the "Name of file:" caption somewhere I can name them. I'll hoist both into constants in the header and make goalLabel default from the status one. That way the default struct and the type-click logic can't drift apart.

I'll also give server and description their opening values, so that a default EditorMission really is the editor as it first opens. I'll document that the description may break lines with LF or CR LF, because the writer turns a bare LF into CR LF. Tests should check the default field values, that a type click picks the right caption, and that a bare LF in the description is written out as CR LF.